Undoing or redoing a draw-replace edit does not restore the drawing correctly. The quarter stitches that the draw-replace tool repainted in its colour come back as empty background. They should return in the tool's colour, as they were after the original edit, so redo reproduces the edit faithfully.

In TDrawAction::Execute, the branch for modDraw and modDrawReplace repaints every cross in fArrCross with fNewColor. It then repaints every quarter in fArrQuarter with fBackColor. That is right for the plain draw tool, which clears the quarters under the crosses it places. The draw-replace tool works differently: it recolours matching quarters in its own colour. Executing its action therefore wipes those quarters instead of reproducing them. The two modes share one branch but differ only in the quarter colour.

I will choose that colour once, fNewColor for modDrawReplace and fBackColor otherwise, and keep the shared loops. I prefer this to splitting the branch in two, because that would duplicate the cross loop for a one-value difference. A short comment recording both tools' behaviour helps the next reader. The modQDraw branch stays as it is. A test should run a draw-replace action over a cell with a matching quarter and check the quarter ends up in the new colour, and that plain draw still clears it.